The pair-range pass runs over every pair on every pass, and it also works out whether any ball's range holds pairs of another ball. That happens when two balls of one sort id come from different worlds. Only a still change applied with current ranges ever needs this answer, and many passes have no such change, so the cost is usually wasted. The check should cost nothing in those passes, while still-change handling stays exactly as correct as it is today.

Today FindPairRanges works out `shared` inside its loop over mPairs. For every pair it notes whether the ball's range was already opened this pass while the previous pair belonged to a different ball. It then stores the result in mPairRangesShared. The only reader I know of is ApplyStillChange, which falls back to InsertPair/ErasePair when the ranges are stale or shared. So each pass pays per-pair bookkeeping in a hot loop for an answer that most passes never ask for.

I'll drop that work from FindPairRanges and compute the flag on demand, at most once per pass. The pass it was computed for is kept in a new member, compared against mPairRangePass. The lazy scan uses the ranges FindPairRanges already produced. Wherever a new run of a ball's pairs starts (the record differs from the pair before), the run should sit at that ball's mFirst. If it doesn't, the range spans another ball's pairs. This matches the old condition. Index 0 can be skipped because the first pair always opens its range, and an empty mPairs gives false. Caching for the whole pass relies on in-place range updates never creating or ending a shared range. ShiftRanges only moves boundaries, so that should hold, and I'll say so in a comment.

Some things still need a look. Sharing the initial value 0 with mPairRangePass is only sound if FindPairRanges probably advances the pass before the ranges are first trusted, and wrap-around of the counter deserves a thought. Tests should cover interleaved same-sort-id balls from two worlds, which must take the insert/erase path. They should cover a non-shared layout, which must keep ranges in place. And they should cover several changes in one pass, plus the recomputation in the next pass.